The journal code has its own hand-written chunked copy loop with its own 61,440-byte buffer. This duplicates what the stream copy already does. CRC-32 over a copied range and CRC-32 over a range read in place are two nearly identical loops, so any fix to buffering or error handling has to be made in three places. The journal's CRC computations should go through the shared stream copy so that the project has one place that moves bytes in chunks. Behaviour must stay the same: the same checksums, and an error on a short read or write.

Today CopyWithCrc allocates a vector sized to the smaller of the length and kCopyBuffer. It then loops ReadBuffer, WriteBuffer and UpdateCrc32 until the length is used up. CrcAt seeks to the offset and runs the same loop without the write. Stream::CopyFrom already does the same chunking with the same 61,440-byte cap and throws EStreamError on short reads or writes. The only thing it lacks is a way to see the bytes as they go by. It also first tries CopyInSystemFrom when both ends are files, and then the bytes never pass through user memory, so no CRC could be computed from them.

I am adding an optional chunk callback to CopyFrom. When the callback is set, CopyFrom skips the in-system path and always goes through the buffer. Each chunk is handed to the callback after it is written, so the CRC covers only what actually reached the target. CopyWithCrc becomes a single CopyFrom call whose lambda folds each chunk into crc. For CrcAt I would rather not keep a second read-only loop. It seeks as before and then copies into a null stream (TNullStream), whose writes probably just discard the data, reusing CopyWithCrc. kCopyBuffer then goes away. The other option was a separate hashing helper on Stream, but routing through CopyFrom keeps one loop. A zero length still yields crc 0, because the buffer is clamped at zero and the loop does not run. I should check that the null stream's writes never throw on a short write and that including its header is enough.

A test should pin down that a file-to-file copy with a callback still shows every byte. A 100,000-byte copy should report a total of 100,000 seen and leave a target of that size, which proves the in-system shortcut is bypassed when a callback is present.